Frame block names that contain only a single escape/cancel character before the command text, such as "TK\x03-PLOTSTAMP", are not yet covered by the synchronisation test. Block names like this must be handled, and the test should cover them, so that such a name cannot inject a command into the CAD command line.

The test ABlockNameThatIsNoSingleAnswerIsSynchronisedByCallNotQueue loops over a list of hostile block names. Each name is turned into a frame block with frameBlock, and a frame is placed at x, 750. The list covers newline-separated command text, a doubled \x03 cancel prefix, and space-separated text. It does not cover a single \x03 followed by a command name with no trailing newline or answer. That is a plausible edge case: one cancel character may behave differently from two, and without a terminating newline the command may stay pending rather than executing.

I am adding L"TK\x03-PLOTSTAMP" to the existing initializer list, so it goes through the same assertions as the others. I prefer this to writing a separate test. The production path that decides between a synchronous call and a queue probably needs a look, to confirm that it treats any control character as "not a single answer". The test should pin down that the copied frame keeps the exact name and that no PLOTSTAMP side effect occurs.